Undoing a rename can lose track of items nested two folders deep. Suppose a run renames a folder, a subfolder inside it, and a file inside that subfolder, and the inner items move before their folders. The undo then has to find the file under both new folder names, because the listed paths no longer exist. Today it only reliably follows one level of renamed folder, so the deeper file is not found and is not restored. Undo should restore every renamed item, however deeply nested, back to its original names and place.

`Planner::FollowRenamedFolders` works in two steps. First it records, for each entry with no error that can be undone and whose `PrevName` differs from its `Name`, the place of its undo name, resolved against `entry.Path`. Then, for each entry whose own lookup failed with ENOENT, it rewrites the path segment by segment. Any segment that is a folder being undone is replaced with that folder's current name, and the entry is located there. The whole thing runs once. That is enough when only one folder on the path was renamed. With nested renames it fails. Take `d` renamed to `d_x` and `d/sub` renamed to `d/sub_x`. The entry for `sub` has ENOENT until it is followed through `d_x`. So in the first step it is never recorded as an undoing folder, and `f` under `d/./sub/` cannot be rewritten past `sub`.

My fix is to repeat both steps until a pass finds nothing new. I track which entries are already known, so that each undo place is added only once. The undo name is resolved through `PathOf(i)` rather than the raw listed path, so a folder located in an earlier pass is resolved where it now lives. Each pass locates at least one more level or stops, so the loop ends. I prefer this to sorting the entries by depth: paths like `d/./sub/` and links make depth by string unreliable, and the place lookups already handle that.

The existing test covering contents moving before their folder should now also rename the outer folder `d` to `d_x`. The run then renames four entries, and the prediction should agree. `lnq` should still be predicted ENOENT and should end up as `d_x/lnq`. The key check is that the undo restores all four, following `f` through both new folder names. I also list the entries in both orders, because the lookups must not depend on list order.